When the query highlighter places the "Query1" anchor for a hit inside a page link that has neither href nor class (e.g. only an id), it writes the anchor inside that link. A browser then closes the page's link at the anchor, breaking the page. The anchor should go before that link, as it already does for links with href or class.

Today the highlighter treats an `a` element with href, or with only a class, as a link, and puts the group's anchor before the opening tag. An `a` with neither, such as `<a id=c>`, is treated as plain inline markup for the text. The anchor therefore lands at the text node holding the hit, after `</b>` and inside the page's `<a>`. Nested anchors are not allowed in HTML, so a browser ends the outer link at our anchor, and the rest of the link's text loses its element.

The fix is to keep the bare `a` as inline for text purposes, so hits inside it are still wrapped normally, but to place the anchor before any enclosing `a`, whatever attributes it has. I'd rather not reclassify the bare `a` as a link, because that may change how its text is grouped. The existing test for `<a id=c>` should now expect the anchor right after `<p>`, before `<a id=c>`, with the hit still wrapped inside. The comment also needs to explain why the anchor goes outside.